A few statements in the profile-manager tests are wrapped in ways that do not match the project's formatting style. One assertion runs past the line limit, and one writeFileText call breaks inside its string concatenation. A formatting check over these tests probably flags them, and they make the suite harder to read. The tests should be reformatted to the house style with no change in behaviour.

In the test for making a copy twice, the final EXPECT_EQ that checks the "Fast" profile's friendly_name is written as one long line, probably longer than the column limit. In the import test, the loop over "." and ".." passes two arguments to writeFileText, but the second one is broken awkwardly: the line break falls inside the concatenation and the continuation is aligned far to the right. That is not how a formatter would lay it out. I rewrap both. In the EXPECT_EQ, the expected value "Fast" moves to a continuation line aligned under the first argument. In the writeFileText call, the break comes after the first argument, so the whole content string sits on one line under it.

Only whitespace and line breaks change, so the test logic, the strings and the assertions stay exactly as they are. The same long friendly_name assertion appears in the editor-library test in another file, and it gets the same wrapping so the two stay consistent. There is nothing new to test. The existing tests should still pass as they are, and the formatter check should come back clean for these files.